The lyrics request benchmark finds its input only through a directory path fixed at build time. That breaks when the build tree moves or the data sits somewhere else. The benchmark should find its data files the same way the other corpus-based benchmarks do, so it keeps working outside the original build location.

Right now `LyricsRequest` builds a static request body by opening `TAVEL_BENCH_DIR "/lyrics-ja.txt"`. That is a path pasted together by the preprocessor from a compile-time macro. If the file is missing, it throws a `runtime_error` naming that same fixed path. Because the directory is baked in, the binary only finds its input where it was configured, and there is no way to point it elsewhere at run time. The corpus header probably already has a shared `BenchDataPath` helper that works out the data location. I'd rather call it than copy that logic or keep a second macro-based lookup.

The path is now a runtime `std::string`. The error message therefore has to be built with string concatenation, and it should report the path that was actually tried. The rest of the loading stays as it is. I still need to check that the build links this benchmark against whatever provides `corpus.h`. I should also see whether other benchmarks still use `TAVEL_BENCH_DIR` directly. A quick test is to move the data, point the helper at it, and confirm the request loads, then confirm that a missing file produces an error naming the resolved path.